When a chained Ogg file plays from a slow disk or share and the next link has not been found yet, the clock runs on past the end of the sound given. Pictures then run ahead of the sound. The clock should stand at the sound's end until more comes, then resume from where it stood, never jumping forward or back.

Today playsSilence settles the clock only when the speed changes, then sets m_until from readingLocked(t) plus the seconds and latency. I want a way to hold the clock at the end of the sound given while more is still to come. That is a new holdAt(until), which lowers m_until to until but never below the current reading, so the clock neither runs on nor goes back. But once the clock is held, its base probably stays where it was. When silence later raises m_until, the reading likely jumps to where it would have run had it never been held. So playsSilence should always call settleLocked and run on from m_pts. A negative latency, from a server that played past what it was given, must not pull m_until back, so I clamp it at 0.

AudioOutput has to call holdAt when it is starved and the reader is waiting for input, and treat sound after a gap in the stamps as separate, writing silence until its time. Tests should gate the walk's reads with pread and check two things: playback holds at the end of the links found, and a link of pictures alone plays as silence of the right length.